The reader has its own whitespace-trimming helper, and attachment decoding calls a trimming function with a line-feed option. Trimming should be one shared routine in the common code, so key files, attachment data and the end-to-end tests trim text the same way.

Today `reader::trimSpace` sits in the reader's text helpers beside `decodeHex`. It strips ASCII white space (space and `\t` through `\r`) and a table of 19 wide white-space characters in UTF-8 from both ends. Matching a wide space at the end is sound because each table entry is a whole UTF-8 sequence that starts with a lead byte. `loadKey` trims the key text before `decodeHex`. `decodeData` calls a trim with `skipLineFeeds=true` before base64 decoding. The e2e helper `PublicKeyHex` also calls `reader::trimSpace`. I want one routine in `common/text.h` that every caller includes, not a reader-private one. The shared version probably has to support the line-feed option that `decodeData` passes.

Once the reader's copy and its `kWideSpaces` table go away, every caller has to switch to the shared `TrimSpace`, the test included, or the build breaks. The shared routine must keep exactly the ASCII and wide-space behaviour. Tests should check that a key file with a trailing newline or a non-breaking space still yields the same public key. They should also check that trimming never cuts part of a multi-byte character at the end.